When the configurator starts and parts of the settings cannot be read, it reports only the first problem, as a one-line status, and only during loading. The user should instead see every problem in a warning box over the shown window, as the resident already does.

Right now LoadSettings shows ProblemUserText of only the first problem through ShowStatus, then traces each problem. The status text is easy to miss. The window is not even up yet when LoadSettings runs, so nothing can be shown over it. The resident already has a ShowLoadProblems that builds a heading, up to kProblemsShown lines and a "ほか N 件" tail. Copying that loop into the configurator would duplicate it, so I'll move the list building into the store code as ProblemListText. kProblemsShown and the heading text move with it, and the resident calls the shared function.

In the configurator, LoadSettings keeps tracing every problem. It then moves result.problems into a new loadProblems_ member. A new MainForm::ShowLoadProblems returns early if the list is empty. Otherwise it clears the list and shows a MB_ICONWARNING box owned by Handle(), so it appears only once. The startup code still needs a look, to call it after the window is shown. A test should check ProblemListText at exactly 10 problems (no tail), at 12 (a "ほか 2 件" line) and at 1.